With the repetition-validation debug switch on, "Validate to Spec" gives the developer nowhere consistent to look. No new session folder is made for the run. Message repetition renderings are numbered by however many parses happened before. Parses do not reliably count against the service's own statistics.

Separately, "Parse Message" on a blank text leaves the previous parse and shadow trees on screen. The report tab also only receives flattened text, so it cannot show which node pair each finding belongs to.

Validation debugging should produce a fresh, predictable folder per run, and the trees and findings display should reflect the current state.

Today both parse entry points hand the public Options straight to THLMessage::Parse and LoadXmlInstance. Whatever Stats pointer the owner left in Options is what counts messages, and it may be nothing. ValidateToSpec clears the thread's DiscrepancyList and goes on. It neither restarts any count nor prepares a debug folder, even when QvEngine::context().RepValidDebug is set. Options.DebugFolder stays whatever it was, so the walk's repetition renderings have no per-run home. Their message numbering, if any, reflects all earlier parses rather than the one being validated.

I want the service to own the counter: a QvValidationStats member, exposed so tests and callers can read ValidatedCount. I could assign Options.Stats once at construction, but Options is a public member the owner sets freely and could overwrite. So every parse instead builds a copy of Options whose Stats points at the service's counter. That keeps the guarantee at the point of use without touching what the owner stored. ValidateToSpec resets the counter right after clearing the findings, so the message being validated is message 0 and its renderings land in a folder named for 0, not for the number of prior parses.

When RepValidDebug is on, ValidateToSpec also starts a debug session. It creates a new validation session folder below BranchFiles.projectDir and prepares a "ValRepDebug" subfolder in it. That path becomes both Options.DebugFolder, which the walk uses, and BranchFiles.debugFolder, which the settings record as ValDebugFolder. Both need setting, because the branch schema copies are written through BranchFiles while the renderings go through the options. The path is built by joining onto projectDir, so I'll document that projectDir ends with "/". Each validation gets its own session, so a second run moves on to the next session folder rather than reusing the first. With the switch off, nothing is created and DebugFolder stays empty.

"Parse Message" in parse() should start from empty trees. I'll clear captureTree_ and shadowTree_ before choosing the format. A blank text then returns false early in ParseEr7Message or ParseXmlMessage, before startMessage, so the trees end up empty while CapturedMessage keeps the previous message. The direct ParseEr7Message call on a blank text should still keep its tree, since the existing test relies on that, so the clearing belongs only in parse().

For the report editor, I'll change FillDiscrepancyEditor to take the QvFindingList itself, so the tab can show each line with its node pair. discrepancyEditorText stays. I'll factor the per-line rule into a static helper: the text after the first "=", or the whole line when there is none. Since indexOf returns -1 and mid(0) yields everything, the current behaviour is unchanged. The capture tab's lambda has to change to forward the list. While there, it should wire ShowNavLog through as well. Any other assignment of this callback probably needs a look too.

Tests should pin down three things. A blank text through parse() empties both trees, strips the blank lines, and keeps the captured message. Without the switch, validating creates no sessions folder and leaves DebugFolder empty. With the switch, two parses count 2, and validating then yields DebugFolder equal to the first session's ValRepDebug path in both Options and BranchFiles. That folder should hold only a Msg000000000 subfolder containing files, plus the branch schemas' .xsd copies, with no stray temporary files left behind. A second validation should point at the next session.